The smoke-plume occupancy predicate is defined privately inside the pressure-solve benchmark. Other benchmarks that want to measure the same sparse plume workload cannot reuse it without copying it. The plume shape should be defined once and shared, so every benchmark measures the same occupancy.

Right now the benchmark defines plume_cell(x, y, z) locally. It describes a column with dx*dx + dy*dy <= 2 for z < 8 and a head with r2 <= 12 for z from 8 up to but not including 15, centred at (8, 8). The comment says that is about 17 % of cells. The kPlume occupancy mode uses it. If a second benchmark needs the same shape, it has to duplicate the predicate, and the two copies can drift apart. Then comparisons between benchmarks would quietly stop measuring the same workload.

I'm moving the predicate into a shared header, sim/benchmarks/plume_occupancy.h, in a bench namespace. Here I pull it in with a using-declaration, so the existing call sites keep the unqualified plume_cell name. This keeps the change small and avoids editing the sites that build occupancy. The header has to carry the exact condition and the explanatory comment. Because it is a header, the function probably needs to be inline to avoid ODR clashes when more than one benchmark translation unit includes it. The other benchmarks that want the plume still need a look so they include this header too. A quick check worth having is that the shared predicate still marks the same number of cells as before.